The program's main entry point does not build on platforms that lack SIGXFSZ, such as Windows. It unconditionally ignores that signal, and it includes the old message-window header, which is now replaced. It should compile everywhere and keep its file-size-limit behaviour wherever the signal exists.

Today `main` calls `std::signal(SIGXFSZ, SIG_IGN)` unconditionally before handling the command line. The accompanying comment says why: when a write goes over a file-size limit, the save should fail with its error box instead of the signal ending the program silently. SIGXFSZ is a POSIX signal, though, and not every platform's signal header defines it, so this line stops the build there. I am guarding it with `#ifdef SIGXFSZ`. This keeps the intent exactly where the signal can occur and leaves nothing to do where it cannot. A platform-name check would be less precise than testing for the macro itself. The test runner's `main` has the same call and needs the same guard.

The `ui/Meldvenster.h` include is also becoming `ui/Toepassing.h`, which probably now declares `TKorvalindeApplicatie`. Every other includer has to follow. Tests should still confirm that a save over the size limit reports an error on POSIX systems. Now that the rlimit handling is shared, the test helpers probably also need a look for the same portability issue.